Today, when the user closes the main window from the window manager (the title-bar X, Alt+F4 and the like), it closes at once. The page gets no chance to object, for example to warn about unsaved work or ask "really quit?". The page should be able to switch on a guard from JavaScript (window:guard_close) and then hear about close attempts instead of losing the window. While the guard is on, the page decides, then closes the window itself.

Right now MainWindow connects to window-state-event, destroy and map-event, but not to delete-event. GTK's default handling of a window-manager close therefore goes straight to destruction, and on_destroy runs. To intercept the close I need a delete-event handler, on_delete. If it returns TRUE, GTK stops the close. I keep a plain close_guarded_ flag, false by default, so existing behaviour is unchanged unless the page opts in. When the flag is set, the handler emits window:close-requested through the existing Emitter with no payload, the same way kResizedEvent reaches the page. I could have sent a request and waited for a reply inside the signal handler, but that would mean blocking the GTK main loop. Emitting and returning at once avoids that. The page then calls guard_close(false) and window:close once it has decided.

The other part is a window:guard_close builtin that takes a boolean "on" and flips the flag. window:is_maximized gets exposed while I'm there, and the comment listing the commands gets updated. One edge case: the page must lift the guard before calling close, probably because close goes through the same delete path. Whether w.close() triggers delete-event still needs a look. If it does, a guarded page that forgets to unguard can never close. Tests should check three things. Unguarded, a delete closes the window. Guarded, it emits the event and the window stays open. After unguarding, close works.